The fault-plan parser and the faulty stream's cut check do not follow the project's formatting style: some lines run past the column limit and others are wrapped in ways the formatter would not produce. The key-value parser also carries an optional through its validation, which makes a simple range check harder to read. I want this file tidied so the formatter leaves it alone and the validation reads as one plain check. Behaviour must not change: accepted and rejected fault-plan strings, and the error text, stay exactly as they are.

Today, `ParseFaultPlan` splits each item at `=`, looks the name up in `kPlanKeys`, and builds a `std::optional<double>`. The value is empty when there is no `=` or when `ParseNumber` fails. The item is rejected if the key is unknown, the optional is empty, or the value falls outside 0 to `high`. `high` is 1.0 for probability keys and 1e9 otherwise. Because the range check already rejects anything below zero, the optional is not needed. I can map the missing case to -1.0 directly and the unparsable case to -1.0 with `value_or`, and keep only the key check and the range check. Any negative number would do as the sentinel, and -1.0 is clear enough. The error message and the call to `key->set` stay the same, apart from passing the plain double.

I check the edge cases against the current logic. An explicit negative such as "cut-after=-1" was rejected before and is still rejected. A NaN from `ParseNumber`, if it can return one, fails `value >= 0.0` under the negated comparison, just as it did. Values at exactly 0 and at `high` are still accepted, because the bounds are inclusive in both versions. The rest of the file is pure re-wrapping: the "cut-after" row in `kPlanKeys` and the `by_time` expression in `FaultyStream::CutNow` get new line breaks with the same logic. The other file in this change is re-wrapped the same way, though it also gains a stream-wrapper parameter on `ServeClients`, which is separate work.

A test should pin down that the parser's results are unchanged. It should show that "drop" with no value, "drop=abc", "drop=-0.5", "drop=1.5" and "bogus=1" each return nullopt with the same error text. It should also show that "drop=1", "drop=0", "seed=0" and "cut-after=1e9" parse and set the expected fields.